Today, saving a table never runs a per-track export as a single unit. When a table is saved per track to a target that already has a set of per-track files from an earlier save, the old files the new set does not have are left behind. A save stopped by a signal or Ctrl+C is not treated as a stop. The user also gets no word when a write-protected file blocks the save, or when a leftover from an earlier killed save is put back. The whole set should be replaced all-or-nothing, and a stop should give every old file back. The result should report the protected file and anything that was recovered.

At present the export sink owns a SaveTransaction and only reads the cancel flag in its progress callback, without forwarding it. It checks `m_cancel` there and spills the current buffer once it grows past `m_heldBytes`. Its `commit` copies track files, notes and renames into the result. It then either returns the in-memory contents or calls `m_save.commit(result.written)`. The transaction never learns about the cancel flag, so once the commit starts, pressing Cancel cannot give back what was already put in place. It also never learns which files make up a per-track set, so files from an older, larger set stay on disk. A signal or Ctrl+C is not checked at all.

I'm extending the transaction with a journal, a set record and recovery. The exporter needs to feed it what only the exporter knows. In the constructor I pass `params.cancel` through `setCancel` and `params.replaceProtected` through `setReplaceProtected`. I also keep the target path in a new `m_targetPath`, because `m_currentPath` moves on to each track file. In the progress callback a process-wide `stopRequested()` counts as a cancel too, so a signal stops the write loop just as Cancel does. I considered having the sink diff the old set against the new one and delete the extras itself. That would happen outside the all-or-nothing replace, and a kill midway would lose files. So the sink only hands the full list to `replaceSet`: the target plus every `TrackFile` path. The transaction removes the old set's extras as part of its own commit.

`commit` now takes a `perTrack` flag, which comes from `format->perTrack()`. The in-memory branch stays as it was and returns early, so no set record is written for previews. After the disk commit I copy `writeProtected()` and `recovered()` into the result. That way the caller can offer to replace the protected file and can tell the user what was put back. ExportResult needs those two fields, and this still needs checking against the header and the UI code that reads it.

Messages need care. Before commit, a stop by signal should say `stoppedMessage` and a plain cancel should say `saveCancelledMessage`. During commit the transaction sees both through its cancel pointer and `stopRequested()`, and it probably reports `stoppedMessage` for either. So when the error it returns is `stoppedMessage` but no stop was requested, I change it to the cancel message. Progress and the row and track counts stay unchanged after commit.

Tests should pin down several things. A per-track save leaves one more file, the set record, at `setRecordPath(target)`. A smaller second set to the same target removes exactly the old extras and leaves unrelated files alone. A save cancelled mid-commit leaves the folder byte-for-byte as it was. A child process killed by a signal during a save leaves a folder that the next save or recovery restores fully. The existing count check in the Nuke per-track test changes from 5 to 6.